The eight-colour render path always writes the panel file as a PGM, even when a packed output format is requested. A packed panel file should be produced in that case, holding the panel's own colour codes and not the scaled values used for viewing.

Today render_eight_colours builds a P5 header from the picture's width and height, appends codes, and hands that to write_whole_file for files.panel. It never checks options.format. The codes stored in that PGM are each the panel's own code times 8, which makes them visible as grey levels. So a packed file cannot just reuse those bytes. When is_packed(options.format) holds, I divide each code by 8 and pass the codes, width and height to the packed writer, which reports its own error text.

The PGM vector is copied from codes before the division, so the in-place change to codes must come after that copy. When the format is not packed, the PGM path and its "cannot write" message keep working as before. The PGM is still assembled in the packed case, which is a small waste but keeps the change local. A test should check that packed output carries the undivided-by-nothing raw codes (PGM value / 8), and that non-packed output is byte-for-byte the same PGM as before.